Our GUI tests drive a private Xvfb through xdotool, but the helper layer only reports whether xdotool succeeded. A test that needs what xdotool prints, such as the window ids a search finds or the pointer location, has no way to get it and would have to spawn xdotool itself. I want the helpers to hand back xdotool's printed output as lines, with failure clearly distinguishable from a run that printed nothing. Existing calls like `xserver::click(...)` and `xserver::OtherClient` must keep compiling unchanged, so test code does not churn.

Right now the X server helpers are free functions in the namespace tarnwick::test::xserver: available, sync, settle, click, keys, type, xdotool, focus, windowHeight, windowsOf and setTextProperty, plus the OtherClient class. xdotool returns only a bool, and click, keys, type and focus are declared here and defined out of line, each presumably just building an argument list and calling xdotool. Anything xdotool prints on stdout is thrown away, which is the missing piece.

The core addition is a run function that takes the arguments and returns std::optional<QList<QByteArray>>: the printed lines on success, std::nullopt when xdotool fails. Using an optional instead of an empty list matters because plenty of successful xdotool commands print nothing, and a test must be able to tell "no output" from "it failed". xdotool then reduces to run(arguments).has_value(), so there is one code path that launches the process and the bool form can't drift from it.

I'm also turning the namespace into a struct xserver with static members inside tarnwick::test. Callers write xserver::click, xserver::focus or xserver::OtherClient, and that qualified syntax means the same thing for a struct with static members and a nested class, so existing tests should not need edits. The one pattern that would break is a using-directive on the old namespace. I need to grep for that. With a struct, the thin wrappers fit naturally as inline bodies. click becomes a mousemove followed by click with the button number. keys and type pass a 40 ms delay. focus does a synced search for the visible window of the class followed by a synced windowfocus. The wrappers are small enough that keeping them in a separate file only hides what they send.

The click comment carries a real edge case: no --sync on mousemove, because xdotool then waits for a motion event that never arrives when the pointer already sits at the target. I keep that explanation next to the code. I also shorten the sync comment but keep its point, which is that Qt buffers requests, so a click aimed at a freshly resized window needs sync first. The header comment still says every input goes through after sync(). run itself has to do that sync, since all the inline wrappers funnel into it.

In the implementation file, the namespace block becomes definitions qualified with xserver::, and the out-of-line click, keys, type, focus and xdotool go away. run takes over the old xdotool body and splits stdout into lines, probably dropping a trailing empty line from the final newline. OtherClient's constructor and destructor become xserver::OtherClient::. I'm dropping the explicit QByteArray include. QList<QByteArray> still needs the complete type, so I must confirm it arrives through the remaining Qt includes or put it back.

A test should pin down that run returns the expected lines for a command with known output: searching the class of a shown OtherClient should yield at least one window id. It should also check that run returns nullopt for an invalid command, that xdotool mirrors that, and that a successful command with no output gives an engaged but empty list. Clicking twice at the same point should not hang, which guards the no-sync choice.